The LV2 test harness can only run the plugin the way a full-featured host does: URID map, unmap and options are always provided, and the time input is always connected. So nothing checks that tempo sync behaves sanely under a host with no transport, or under a command-line host that passes no features. The tests should be able to cover both cases. In each, the sound should match the VST build running under a host without time information.

Today the Instance constructor always builds a feature array with the map and unmap features and an options feature, and passes it to lilv_plugin_instantiate. The time atom port is always wired to atomBuffer_, and ForgePosition always writes a position into it. To emulate a bare host, I add a constructor flag that passes nullptr for the features when it is false. The flag defaults to true, so existing tests keep their behaviour. I also add a method that connects port 4 to nullptr, and a timeConnected_ member that records this state. I'm assuming port 4 is the time input; that index deserves a check against the plugin's port list.

Once the time port is disconnected, ForgePosition must return early. Otherwise it would forge into a buffer the plugin no longer reads. Process still needs a look to make sure nothing else touches the atom buffer in that state. I keep the bare instance's port connected deliberately. That way a test can send a position the plugin has no URI map to decode and check it changes nothing. The tests should compare both cases bit for bit against the VST run under a host that reports no time info.